When code in an inner or local class assigns to a final local or parameter of an enclosing method that the class uses, the compiler's reporting is wrong. The "cannot assign to final" error should appear exactly once, at the assigned name, naming the local. Today it comes out of the final-field check on the synthetic copy and out of the definite-assignment pass's parameter path. If that assignment is the class's only use of the local, creating the class can also draw a spurious "not yet assigned" report for a read the source never makes.

Right now finalAssignmentAllowed handles a synthetic field that copies a captured local (a local with slot >= 0) when the store is not the capture store itself. It reports assign.to.final.field under the local's name if the local is final, and returns false either way. Separately, the definite-assignment pass has capturedLocalOf and reportFinalParameter. These turn an assignment to a constructor's synthetic parameter back into the same field report. That gives two routes to one fault. Both run on the lowered copy, late, instead of at the name the user wrote. Neither stops the class's creation from reading the local as an implicit constructor argument, so a final local that is still unassigned gets blamed for a read that is really an assignment.

I'd rather catch this where the name is bound. When bindCopy binds an identifier to a copy of a final local, it can set NAME_FINAL_COPY on the node. A new checkCopyAssignment then reports assign.to.final.field at that node and gives it the error type, so later checks skip it. finalAssignmentAllowed for such a copy just returns captureStore. The field-store path stays legal and nothing is reported twice. The definite-assignment side can drop capturedLocalOf and report any final parameter plainly.

Edge cases need care. Inside a constructor, the name binds to the synthetic parameter, not the field, so I have to find the field through the constructor's parameters' capturedField. The copy should be marked FIELD_CAPTURE_ASSIGNED only when its recorded line and column match this target, meaning the assignment was the first use. Then buildImplicitArgs can pass an error-marked placeholder instead of a real read of the local. It can do the same for non-final locals, which were reported where the class took them. The parser still needs to call checkCopyAssignment on the targets of =, compound assignments and increments. Tests should cover one report at the name for each of these forms, in a method and in a constructor, with no unassigned-variable report when the final local is assigned only after the class.